The event gate can only hold the window's concrete kernel-backed timer. The form's timers are to come from a supplied factory, so tests can put in timers they control. The gate must accept any window timer so that timer ticks still pass through it.

Right now the gate header includes event_timer.h. Both deliverTick and the WaitingTick record take an EventTimer, and the record guards it with a QPointer. EventTimer is becoming one implementation of a WindowTimer interface. That interface carries setEnabled, setIntervalForNextStart, isActive and interval, and the timeout signal probably moves up to it too. Form1 now gets its timers from a TimerFactory, so the gate should not be tied to the concrete class. Keeping EventTimer here and casting down would defeat the factory. I could template the gate on the timer type, but that spreads code into the header for no gain.

So I switch the include and both uses to WindowTimer. QPointer needs a QObject type, and WindowTimer presumably derives from QObject, because EventTimer lost its own QObject base. That should be confirmed. The matching definition in the source file has to change along with the header. deliverTick still returns at once when the gate is shut. A test should feed the gate a fake WindowTimer that was stopped or deleted while its tick waited, and check that the tick is dropped.